Finding the axis kinds of a plot file reads up to 64 KB of every file, even though the two axis titles at its top are nearly always a few dozen bytes, and opening a folder with many plot files pays for this each time. The titles should normally come from a small read. A rare file whose first title is very long must still give both kinds, and a file that cannot be opened must still report its error and default to "TT".

ReadAxisKinds currently asks ReadFilePrefix for TitleBytes (64 KB), splits that into lines and classifies the first two with AxisKindOfTitle after trimming. When the read fails it posts "Error: can not open file " plus the path and returns "TT". The large read only exists for safety against long titles, but it is paid for every file, and plot files may be megabytes long.

I want a short first read of 4 KB, with a fallback to the existing 64 KB limit only when that first read may have cut off the titles. My signal is fewer than three lines combined with a buffer that filled the whole first read. With three or more lines, the second title ends at a line break inside the buffer, so it is complete. A short buffer probably means the file ended, so reading again gains nothing. I would rather not loop in growing chunks, because one retry up to the old limit keeps the previous worst case and adds little code. If the second read fails, for example because the file vanished in between, I treat that as no lines and keep "TT", without a second message.

The test should first fix the title mapping. "Log a(H2O)" and "Log P(bar)" map to 'A', "P(bar)" maps to 'P', and near misses such as "P(kbar)", "P, bar", lowercase "log a", "Temp(C)" and the empty string map to 'T'. A file whose first line is padded beyond 4 KB has to yield "TA", which proves the retry works and that the title is trimmed. A single-line file without a newline gives "PT" and raises no messages. A missing file gives "TT" and exactly the one error message.